The recording code (journal writer and reader, line capture, race-folder reports, race-end kinds) sits in its own `record` namespace. Nothing else in the project uses a namespace, so every caller, including the race archive, its tests and the journal benchmarks, spells out `record::` on each use. The qualification adds noise and makes that module feel like a separate library when it is part of the same program. I want the recording names to live at global scope like the rest of the code. The race archive should follow that move, and the `RaceHost` header's move out of the platform folder, with no change in behaviour.

Today `RaceArchive` names every recording type and function through the `record` namespace. That covers `record::JournalWriter::open` with `record::kJournalFileName`, `record::LineCaptureWriter::open` with `record::kLineCaptureFileName`, `record::fileErrorReason`, `record::writeRaceFolderReports`, `record::announceInterruptedRaces` and the `record::RaceEnd` parameter of `endRace`. The header forward-declares `JournalWriter` and `LineCaptureWriter` inside `namespace record`. Once the recording headers declare these names globally, every one of those qualified uses stops compiling. The source also includes `platform/racehost.h`, and that header is now meant to be reached as `engine/racehost.h`, so the include has to follow it.

Mostly this is mechanical: drop the `record::` prefix everywhere. One place needs care. `RaceArchive::announceInterruptedRaces` forwards to a free function with the same name. If I write the call without a qualifier, lookup inside the member finds the member first, and the call fails to compile because the arguments are wrong. It does not silently recurse, but it is still wrong. So the free function has to be called as `::announceInterruptedRaces(racesDir_, host_)`. A `using` declaration or a wrapper under a new name would also work. The global-scope qualifier is the smallest fix and says plainly which function is meant. I'd rather not rename the member, because its callers would change for no gain.

Other code has to move too. The forward declarations in the `RaceArchive` header must lose their namespace block, or they would declare different types from the real ones. `endRace`'s declaration and the two `unique_ptr` members need the same treatment. The archive tests and the journal benchmark use `record::RaceEnd`, `record::readJournalFile`, `record::readLineCaptureFile`, `record::LineChunk`, the file-name constants and `record::LapEntry`, so all of those need updating. Any other users of `racehost.h` or of the recording names probably need the same treatment, and I should search for leftover `record::` uses across the tree.

Behaviour should not change at all. The existing archive tests are the check: the folder named by the race start, the journal holding one 5000 ms lap with `Finished` kept over a later `Closed`, the report and laps files, the three capture chunks ending in a purge, and the single warning on an unusable folder or a full disk. If they all pass without qualifiers, the rename has kept the behaviour.